The inner loop in Connectivity that pushes each halfedge's target, next, prev and face is wrapped oddly, with the initializer list split mid-way. It should be laid out the way the project's formatter wants, so format checks pass and later diffs stay clean.

Connectivity flattens an ExactSolid into a uint32_t vector. For each halfedge it loops over a braced list of target, next, prev and face, casts each to uint32_t, and appends it. That inner for-statement currently breaks its initializer list across two lines after the third element. This looks like the layout from an older formatter setting, probably a narrower column limit. A style checker with the current settings would likely flag it.

I'll only re-wrap it. The line breaks after the loop variable, and the whole braced list sits on one continuation line. I'm not reordering the elements, changing the casts, or pulling the list into a named array, because that would change more than layout. The output order, and so any serialized connectivity or hash built from it, stays exactly the same. No test should change. Other files may need the same formatting pass, and I still need to check them.